When a save file in Data/Saves is corrupted, the save/load screen gives the player no hint that anything is wrong. The same goes for a scores.dat that cannot be read and is quietly replaced by a fresh table. Players can lose games or records without knowing it.

I want the save/load screen to mark a damaged slot as damaged, in both load and save modes. Clicking it in load mode should do nothing. Saving into it should work normally and leave a sound game. The scores screen should say that the table began anew, and return to that message after a new best name is typed.

Right now, my guess is that a save file that fails to parse looks just like an empty slot, or like no slot at all. A scores.dat that fails to load probably just becomes a fresh table, and the screen gives no sign of it. To tell the player, each screen needs to know the difference. For saves, that probably means one more field per entry from GetSaves. For scores, the data loader probably has to remember that the table was reset. I still need to check both against the real loader code. The screens show fixed phrases through localized keys, which are sl_damaged, sl_empty, sc_hint, sc_anew and sc_new.

The test helper OpenWriting wraps only SetText and records the value into `written`. The screens have no fonts, so I cannot read the displayed text back. Anything set by key through SetTextString is never recorded. Resolving keys through the string table would tie the tests to translations. I will wrap SetTextString the same way and store the entry as "@" followed by the key. The "@" prefix keeps a key apart from literal text, such as a slot title that starts with "MISSION 01".

The save/load test writes junk into save3.sav and makes a real save in slot 2. Load mode should show "@sl_damaged" for slot 3, "@sl_empty" for slot 1 and a mission title for slot 2. Clicking slot 3 in load mode must send nothing to main. Save mode must label slot 3 as damaged too, so the player overwrites it knowingly. Clicking it must then report "saved:3". After that, GetSaves must show the slot's damaged field as false. That last check pins the new third field and shows that a good save clears the damage.

For scores, I first open the screen with a readable table and expect "@sc_hint". Then I damage scores.dat, call data.LoadAll and expect "@sc_anew". There is one edge case. A "new:5000" show has to ask for the name first with "@sc_new", not the reset notice. After Enter, the prompt should go back to "@sc_anew", because the table was still reset during this session. The scripts saveload.lua and scores.lua need these branches, and the string table needs the new keys.